Today `--scan` and `--dry-run` only open the home, either the test home given by `--home` or the user's own. If that works, they print that the command is not built and exit with 2. A fixture home therefore cannot be scanned or dry-run from the command line. Both commands should now do their real work: produce the read-only scan report or the deletion prediction, with `--json` and the selection honoured. A home that cannot be opened should still exit 2. For a test home the results must not depend on which applications happen to be running on the machine.

Right now `dispatch` handles `Scan` and `DryRun` the same way. It calls `open_home`, which picks `Home::fixture` or `Home::live_from_passwd`; on failure it prints the home error and returns 2, and otherwise falls through to `not_built`. The runners now exist, `run_scan` and `run_dry_run`, behind `cli/scan_cmd.hpp` and `cli/dry_run_cmd.hpp`. Judging by the lambda signatures I'll write, both take the home and an `engine::RunningApps`. So besides the home, dispatch has to supply a running-applications source. That source must depend on the home's kind: `platform::MacRunningApps` for the live home, and an empty source (`EmptyApps`) for a fixture. That way a fixture report is the same everywhere and never shows an app "in the way".

I don't want each branch to repeat the open, the error handling and the kind switch. So I'll replace `open_home` with a `with_home` template that opens the home, returns 2 after `print_home_error` on failure, builds the right apps object on the stack and calls the runner with both. A template that takes a callable keeps the apps object alive for the whole call without heap allocation or a variant. Returning the home together with a chosen source would mean owning a polymorphic object, which is clumsier. The Scan branch passes `c.json`; the DryRun branch passes `c.selection` and `c.json`. Both runners' return values become the exit code. I also need to check that `print_home_error` and `EmptyApps` resolve from where `with_home` lives. The old code called the first as `cli::print_home_error`, and the new code calls both unqualified. I still need to confirm where `EmptyApps` is declared.

The tests should fix these cases. `--scan` on a marked fixture with a cache named like a running app exits 0 with empty stderr and lists that cache as selectable, which shows the empty apps source is in use. A closed stdout gives exit 2 without a signal. `--dry-run` on a fixture leaves a before/after snapshot of the tree identical, and forcing dry-run through the environment changes neither the output nor the status.